A message handler can wait for the user while a question is pending. If the connection to the Print Service drops and comes back during that wait, the user's eventual answer goes out on the new connection and replies to a text the Print Service never sent there. That desynchronises the question/answer order. Such a stale reply should be dropped and logged, and the new connection should answer only its own texts.

Today OpcConnection::messageReceived hands the text to the dispatcher and writes whatever reply comes back through the message client. The handler can run a nested event loop while it waits for the user. In that time PrintClientMessager may lose the connection and establish a new one, and nothing notices. The reply then goes out as if it answered the first text on the new connection. Every later reply is probably shifted by one after that. I need a way to tell that the connection a text arrived on is no longer the current one. The simplest way is a counter that the messager increments in connectionEstablished, exposed as connectionNumber() on the client interface. OpcConnection reads it before dispatching, compares after, and on mismatch logs a warning "Dropped: … (the connection of the text it answers was lost)" with the reply masked, then returns without sending. I could instead listen for connection events in OpcConnection and set a flag, but a flag would need resetting and could miss nesting; comparing two numbers needs neither. The class comment also needs updating.

The interface change means other implementations of the message client, fakes in tests included, probably need a connectionNumber() as well; that still needs a check. The test should close the service connection from inside the dispatcher while it handles "question". It then waits for the second connection to be established. It should assert that the observer logs the drop exactly once, and that a "probe" sent on the new connection gets "answer to probe" as the only text written there.